Callers such as the FileMaker plug-in can ask for the names of the smart-card readers, but not for the state of the card in each reader. They cannot tell an empty reader from one holding a mute card, a card another program holds exclusively, or a usable card, and they cannot see its ATR. We want a JSON document listing every reader with that card state and its ATR. It should use the same one-field-per-line layout as our other documents, and an empty error field.

The JSON module already builds its documents by hand. veld writes one `"key": "value"` line with the right trailing comma, jsonTekst escapes strings, and geslaagdAlsJson gives the bare error-only document. The new reader list follows that style rather than pulling in a JSON library, so the exact layout stays under our control. Each reader gets a line of its own in the form `    {"name": ..., "card": ..., "atr": ...}`. The name goes through jsonTekst. The card state maps to "empty", "mute", "exclusive" or "present". The ATR is uppercase hex built from the existing kHex table. In the switch, the aanwezig case breaks out to a final return so that every path returns a value. An empty reader list is written inline as `"readers": []`, so that no lone bracket lines appear. The last reader gets no trailing comma. The error field stays as an empty string followed by a comma.

The types KaartStand and Lezer are defined next to Kaart, and lezersMetKaart fills them. The plug-in side probably needs a look to call this document. Tests should pin down the exact text for a mix of states, escaped names, an empty ATR, the empty list and a single reader. A randomised cross-check should parse the output back and compare names, states and hex, and check a line count of 4 for no readers and 5 plus one per reader otherwise.